Previous versions kept under the store's ~versions folder are stored files with their own index entries. The store check skips them today: they are never read, and their entries would probably be reported as missing. Verification should cover every previous version, just as it covers the current drive folders.

VerifyStore lists the store root and runs pass.Walk on each drive folder. If a walk fails, it sets report.stopped and returns at once. Now that a backup moves replaced copies into ~versions\<stamp>\<drive>, those files have entries in the index. The check never walks them, and nothing under ~versions counts as a drive folder. So versions go unchecked, and their entries may be flagged as missing. I will add a second loop after the drive folders that walks each folder from VersionDriveFolders. It stops the same way on failure. That helper already skips links and names that are not single-letter drive starts, so I do not rebuild that filter here. The index key's Place maps a version path back to the place of its current file, so versions should probably match their entries without other changes.

The byte count in CountStoredFiles needs the same loop, or the totals come out short. A test should run two backups that replace a file. VerifyStore must then report nothing damaged, missing or unknown. A form switch should verify cleanly as well.